The table layer's tests run only against a temporary folder of table files. The engine can also keep a database on a database server, but nothing checks that the table layer behaves the same there. The same goes for the case store, case duplication, and several programs creating the tables of an empty database at once. I want the shared table tests to run once on a folder and once on a fresh database of the tests' own server. Checks that only make sense for files should stay folder-only.

Right now the shared fixture header has a single `TableTest` class derived from `::testing::Test`. Its SetUp asserts that the temporary directory is valid. It offers `folder()`, which is the directory path with a trailing slash, and `addKeyed`, which appends a row to the keyed table. Every test built on it works on files, so nothing exercises the server store. Some of these tests really are about files, for instance error texts that name a `.dat` file. Others state behaviour that both stores should share.

I'll move the temporary directory, `folder()` and `addKeyed` into a plain base class that has no gtest parent. `addKeyed` becomes static, since it only touches the table it is given. `TableTest` keeps its current role by inheriting `::testing::Test` and that base, with the same SetUp. For the other tests I'll add an enum with the values Folder and Server, plus a `TestWithParam` fixture. On the Server value its SetUp calls `test::NewServerDatabase`, which is declared in tests/support/testserver.h. If it returns an empty address, the test fails with the reason it gave. The fixture offers `location()` so a test doesn't branch on the store just to open the database. It also offers `placeOf()` for the tail of an error message. That tail names either the server address or the folder path plus the table name and `.dat`. This way each test can keep one exact expected string.

A mixin base keeps one parameterised class for both stores instead of a copied suite per store. The other suites, case store, case duplication and the multi-process empty-database test, will include this header for the `Store` enum. Each gets its own parameterised fixture. Any test that reaches around the table layer, such as one that forces an insert to fail, needs a server version of that step. I still need to check which existing `TableTest` cases move to the parameterised fixture, and each suite needs its own instantiation over both values.